Showing a battle in a map view works only through the headless test map, which owns its own view and game. Tests and tools that create a view on a real window host cannot show a battle the same way: with a chosen mode, rotated or not, centred on a given hex in map terms. They should be able to.

Right now HeadlessMap::Show does all the work on its own m_view and m_game. It attaches the game's terrain with AttachBattle(m_game->m_terrain, false). If the wanted rotation differs from IsRotated(), it toggles rotation around the centre hex. Then it converts the centre with RotateHex and calls SetViewMode with the rotated column and row. Because all of this goes through the members, a view made on another host cannot reuse it. I'll move the sequence into a free function that takes a CMapView and a CGame, declare it in the header, and have Show call it once the view is set to the game's map. Copying the steps into each caller would work, but the order matters: rotation has to be toggled before the centre is rotated, and copies would drift apart over time.

For real windows, GTK's overlay scroll indicators would cover the edge of the picture the game drew. So the toolkit environment setup should set GTK_OVERLAY_SCROLLING=0, and the module comment should say so. A test should pin down that a view already in the wanted rotation is not toggled, and that the centre ends up in rotated coordinates when the view is rotated.